The window's Export CSV writes column headings from the parameter descriptions alone, so a reader of the file can't tell what units the values are in. The headings should carry each position's unit when one is known, as in "Coolant temperature [°C]", matching what the command-line tools produce.

Right now ExportLogCsv takes the log, layout and ParameterTable, and builds a LogCsvExport from those, the output stream and a precision. The headings come from FrameColumns, which knows nothing but the table. LogCsvExport and CsvWriter are getting an optional DetailsTable pointer, and FrameColumns uses it to append " [unit]" to analog headings. The decode and live command paths already pass &set->Details(). The window export has to pass it too, or its files will silently differ from the command line's, which defeats "the same rows as the window's Export CSV, through the same code."

I'm adding a `const DetailsTable* details` parameter after the table rather than a default at the end. The optional cancelCheck already sits there, and making callers say it explicitly keeps the pointer from being forgotten. A null pointer still has to work and give the old plain headings. The header declaration changes with it, and the window's call sites need a look so they pass the set's details. A test should export with details and check a unit heading, then export with null and check the bare description.